When a recording is paused, the audio left out of the capture is placed with a clock estimate that can move between buffers, so the gap may not match the pause's length and the sound after it shifts. The gap should match the pause exactly.

Today TCaptureSession::PausedWithin clips each pause to a [fromUs, toUs) window, adding the current pause with an INT64_MAX end. The audio side turns both ends of each clipped span into frames with the clock estimate of the buffer at hand. If that estimate moves between buffers, a pause spanning two buffers gets its start and end placed by different estimates. Too much or too little sound is then left out, and what follows the pause lands in the wrong place. The caller should fix a pause's start once, in card frames, and then leave out exactly its length. For that it needs whole pauses, not pieces cut to one buffer's window.

So I replace the query with PausesSince(sinceUs). It returns, unclipped, every stored pause whose ToUs is strictly greater than sinceUs, plus the current pause with ToUs INT64_MAX. Clipping moves out of the session, so the std::max and std::min calls and the algorithm include go. The caller asks from a second before the buffer's start, because a pause placed by an older estimate can end after where the current one puts it. It also keeps the pause's card position in its state. The header comment and the session test change with it. The test should check that PausesSince(0) returns the one pause with its full length, and that asking from its ToUs returns nothing, which pins down the strict comparison.